The peak-search tests check the contract, the medians, flat tops, heap use, and that threads on shared frames agree. They never check that the search gives the same peaks whichever kernel path it runs on. The fitter and the fuzz harness are moving to "every path gives the portable path's bits", so the peak search is the gap. On a machine with vector paths, a search could report different peaks or thresholds than the portable build without any test failing. Wanted: a test that runs the search on every kernel path this machine has and checks that the peaks (x, y, frame) and the per-frame thresholds match the portable path exactly.

Today the peak-search test file has one test, AllocatesNothingAndThreadsAgree, that does two jobs. It builds six noisy 120 by 100 frames with 60 bright spots inline, runs the search under the heap counter, and then runs the same search on four std::threads and compares each result with a single run. Nothing in it depends on gauss2's kernel path. So the search's threshold and peak logic are only ever tested on whatever path is the current default. The patch-fit tests and the fuzz harness are being moved to assert bit-identity across paths, and the peak search should get the same guarantee.

I'll split the test. The heap check stays as AllocatesNothing. I'm taking the thread agreement out of this file. The comment will point to test_threads.cpp for that check, and I still need to confirm it really covers the peak search there, so nothing is lost. That also lets me drop the thread include. The frame generation turns into a helper, noisy_frames. It takes width, height, frame count, seed, number of spots, brightness and an inset. The spot placement generalises the old formula by using h − 2·inset and w − 2·inset as the moduli. With seed 3, 60 spots, brightness 400 and inset 10 on 120 by 100, it reproduces the old frames exactly, so the heap test keeps its data and its EXPECT_GE(total, 50).

The new test, EveryPathFindsTheSame, deliberately uses odd sizes: 97 by 83, three frames, 45 spots of brightness 300, inset 8. Widths that aren't multiples of four or eight exercise the tails of the vector loops. I also set one pixel to NaN. The non-finite handling in the threshold and median code then runs on every path, which is the place where a vector path might treat it differently. Other parameters also differ from the heap test (1.5, NaN, 4.0, 3). I check EXPECT_GE(portable.total, 40), which guards against comparing two empty results and calling that agreement.

The test first saves gauss2::kernel_path(), sets kDefaultPath, and takes that run as the reference. It then loops path from 1 to best_kernel_path() and compares x, y and f exactly. The path name goes into the first failure message so a failure says which path broke. Thresholds are doubles and may include NaN, so I compare them with same_bits, not ==. That gives bit-identity and NaN equals NaN, which matches the fuzz harness's wording. At the end the test restores the saved path so later tests in the binary aren't affected. The loop counts KernelPath as an integer, which relies on the same interface change the patch-fit test uses: KernelPath becomes integer-like and kDefaultPath a named constant. I need to make sure gauss2_paths.h provides exactly that.

On a machine with only the portable path the loop does nothing, and the test still checks the portable total. That's fine, and unlike the patch-fit test it needs no skip.

What this pins down is that peaks, frames and thresholds are identical on every path, NaN input included. The allocation test still covers the no-heap promise on its original data.